The sndfile and WavPack decoder tests each carry their own copy of the same lossless checks: exact samples and length, channel folding to stereo, seeking that matches playing through, and damaged files that are refused or end cleanly. The copies are already drifting apart, and each new lossless plugin would need another copy. I want the sndfile tests to use one shared set of these checks, with each plugin supplying only its name, how to write the test file, and its cases. The same case names and the same assertions should keep running as before.

Today this file defines four parameterised suites of its own. SndfileLosslessTest takes a LosslessCase (name, Writer, Codec, bits, channels). It writes a noisy 440 Hz tone, opens it, and checks stereo output, a length and end position of 17640/44100 seconds, and an exact match via ExpectExactTone. SndfileFoldTest sounds one channel of a multichannel WAV and checks which side it lands on. SndfileSeekTest compares seeks against a full read with ExpectSeeksExact. SndfileDamageTest feeds the damaged byte builders and expects either refusal or ExpectEndsCleanly within maxSeconds. The WavPack file has near-identical bodies under the same struct names, which is the real problem: the logic is plugin-neutral and only the fixture and file writer differ.

My plan is to move those test bodies into a shared header, lossless_source_tests.h, as LosslessExactTest, LosslessFoldTest, LosslessSeekTest and LosslessDamageTest. Their case types, ExactCase, FoldCase, SeekCase and DamageCase, carry a plugin name string ("sndfile" here), and the first three a WriteFile callable in place of plugin-specific enums. Each plugin file then only instantiates those suites. I prefer a callable over a shared Writer enum because the sndfile writers (ffmpeg, own WAV, WAV behind ID3v2, RF64, BW64) and the WavPack writers (tool, tool float, hybrid) have almost nothing in common. The existing Write function here already takes the case struct only to read its writer and codec, so it is easy to loosen.

So Write takes Writer and Codec directly. A small By(writer, codec = Codec::kWav) wraps it into a lambda over (TempDir, ToneSpec). The default matters for the fold cases. They used to build a throwaway LosslessCase with Codec::kWav and 16 bits, and now they just say By(Writer::kFfmpeg) or By(Writer::kOwnWav). The 16-bit choice then has to live in the shared fold test, and I still need to check that it does. The seek cases used to call Encode with the codec directly. By(Writer::kFfmpeg, codec) reaches the same Encode(dir, "tone.bin", codec, tone) call, so nothing changes there. The seek targets 1.23, 0.25, 1.99 and 0.0, and their frame comment, become kSeekTargets, passed per case, since another plugin may want different points. The damage table keeps every builder, the refused flag and maxSeconds, and gains the plugin name as its second field.

Some edges need care. The shared fixture must open through the named plugin with the same output-rate setup that SndfileSource gives. Otherwise "refused" in the damage cases could mean the wrong plugin refused the file. The fold assertions must stay as they were: zero peak on a silent side, and equal RMS within 1e-9 when both sides sound. The suites are instantiated with a "Sndfile" prefix, so full test names change from Formats/SndfileLosslessTest/... to Sndfile/LosslessExactTest/... Any filters or expectation lists that name the old suites probably need updating. The case names themselves stay the same.

Beyond this file, the header has to exist. The WavPack file gets the matching treatment, and its include list gains the new header. This file no longer needs lossless_test_support.h directly. That depends on the new header exposing whatever helpers the remaining tests here, such as the resampling and refusal ones, still use, so I should confirm that. The header goes into the include block, which I also sort.

For verification, every previous case name should show up under the new suite names and pass. A deliberate mismatch, such as a wrong plugin name in one case or an altered expected channel side, should fail. That confirms the shared bodies really run each case against the plugin it names rather than a default.